A command's operand is handed out as a pointer to a std::string inside the token list. Callers end up null-checking, dereferencing and lowercasing owned strings. I want a command's operand exposed as a view of the token's characters in the list: empty when there is no operand, still editable in place for lowercasing, and still pointing into the token list's own storage. The command table tests should pin this down.

Right now MelsecCommand::Operand(offset) returns a std::string* into the bound TokenList. It returns nullptr when nothing is bound, when operand_ + offset overflows, or when the index is past the list's size. MelsecCommandOUT::TakeOperands lowercases that string and checks its first letter for 't' or 'c'. MelsecCommandSET::Generate does the same lowercasing. MapOperandText and PutOperand pass *token to the mapping helpers. I'll make Operand return a std::span<char> from tokens_->Bytes(index), with an empty span in every case that used to give nullptr. The span has to be mutable because LowerCaseInPlace rewrites the characters. MapOperandText can no longer hand a string to MapOperand, so it writes into a local buffer through PutMappedOperand, sized by kMaxMappedOperand, and appends the result to text. One change in meaning: an empty token and a missing token now look the same. That is probably fine, because OUT already treated an empty device like a missing one, and SET's separate non-empty check goes away.

The tests in this file compare pointers to &tokens[1]. They need to compare Operand().data() with tokens.Bytes(1).data() instead. That keeps the guarantee that the operand is the list's own entry and not a copy, and it holds after cloning an OUT as well. The null checks become empty() checks. Those checks cover the operand past the end of the list, where Generate must still fail, and commands that take no operand.